When a form puts a media clip under a picture box, the clip must not paint over the picture box. The same should hold one level down: a control held inside the picture box, such as a label whose container is the picture, must stay visible and must not be covered by the picture's own background. Today the test only checks the clip-versus-picture case. The wanted outcome is correct layering through the whole stack, so that a form looks the way it was designed.

The current test adds a red picture box and a media clip at almost the same rectangle, shows the form, forces a full redraw, and samples two pixels, the middle of the clip's placeholder text and a corner just inside its top-left edge. It expects both to be red. That shows the picture wins over the clip, but it says nothing about controls held inside the picture. A child whose container is the picture could be painted over by the picture's background, or by the clip below it, and the test would still pass.

I want to extend this test rather than write a separate one. The stacking question is one problem, and a single form with all three layers is the case that matters. I add a green label, "Image1", with container set to picture, sized to cover the picture's left half. The sample points then have to move. The old middle point now falls inside the label. So I check the label at an offset inside it, and I move the red middle and corner checks into the picture's right half. The corner goes to the top-right, just inside the clip's right edge. The label's own rect starts at 0,0 relative to its container, so I assume the form code places held controls relative to the picture. That placement, and the z-order among siblings and children, probably needs fixing in the form code itself, and I still need to look there.

The test should pin down three things: green inside the held control, and red both mid-right and at the top-right corner of the overlapping region. The tolerance is 3 device pixels in from the edge, to stay clear of any border drawing.